The header comment of the simulated module model describes what the model does but gives no guide to where its members are implemented now that they are spread across several source files. Readers need to know which file holds which concern so they can find code quickly.

The file-level comment explains that the model takes bytes in and gives answers through output(). It also says the model keeps the register store, the login session, the lock-out, an upgrade and a log upload, and that faults can be injected. It then says no event loop is needed, because of setClock and silenceElapsed. It says nothing about how the implementation is organised. The members now live in separate translation units, so someone reading the header cannot tell where framing or transfer logic sits.

I am adding one sentence that maps each concern to its file. The core file has framing, dispatch, reads and writes, replies and faults. The transfer file has upgrade and log upload, the store file has registers and credentials, and there is a file for transfer faults. The existing note about the clock and silence stays as it is and is only rewrapped. This is a comment-only change, so no test is affected. I still need to check that the file names match the build list.